In the settings overlay, keyboard Tab order does not follow the page. The account rows and blocked-sender rows are filled in after the dialog is built, so Tab reaches them out of place, probably after the controls further down. Starting from the list, Tab should go to the first mail account row, then the "Add account" button, then the language choice, in the order the sections appear, and focus should still stay inside the card. Keyboard users need the order to match what they see, or moving through settings is confusing.

Today the constructor creates `accountsBox_` and `blockedBox_` as bare `QVBoxLayout`s added to `column_`, with no widget of their own. `syncAccounts` and `syncBlocked` then create each `SettingsAccountRow` or blocked `QWidget` directly under `content_`. Their place in the layout is correct, but focus order is not taken from the layout. It is probably taken from when each child joins `content_`. Rows made during a later sync come after everything the constructor already built, such as `add_`, the language choice and the switches, so Tab reaches them last instead of in their section.

My fix is to give each list a holder widget, created under `content_` at the spot in the constructor where the section begins. The list's layout is installed on that holder, and the sync functions parent new rows to `accountsBox_->parentWidget()` or `blockedBox_->parentWidget()` instead of `content_`. The holder then sits in the focus chain where the section is, and I expect rows created under it to be reached with it. I also need to check that this holds for rows added after the dialog is shown. I could instead re-chain focus by hand with `setTabOrder` after every sync, but that would have to be redone whenever a row is added or removed, and it is easy to get wrong. Each holder's layout gets zero contents margins, so the page looks the same as when the rows sat directly in `column_`, and the spacing values stay at 2 and 0.

Edge cases: an empty account list must still leave `add_` reachable, and blocked rows appear next to `noBlocked_`. The test should create one account, open the dialog, and check that focus starts on the scroll area. Tab should then land on the first account row, then the add-account button, then segment 0 of the language choice, and thirty more Tabs should stay inside the card.